This test file has its own helper for writing a whole string to a descriptor, kept under the test-support code. The project already has a descriptor-writing routine in its base library, and other test code uses that one. Keeping two routines that do the same job lets them drift apart. The file should use the shared base routine so there is one tested way to write fully to a descriptor.

Right now the file includes test_support/write_fully.h and calls test_support::write_fully in three places. write_text uses it to fill a file it opened with O_WRONLY. write_report uses it to send a length, a NUL and the text back from the child. print uses it to write to STDOUT_FILENO. The base library already offers claude_setup::write_all in base/descriptor_io.h, and the sandbox and pty helpers include that header too. So I will include base/descriptor_io.h instead and call write_all at each of these sites. The return values are handled the same way as now: write_text still returns the bool, and write_report and print still cast it to void.

Before I drop the test-support helper entirely, I need to check that write_all really matches it. It should take an int descriptor and a std::string, return bool, and keep looping on short writes and EINTR. If write_fully treats EINTR or short writes differently, the child reports could come through cut short. I also need to find any other users of test_support/write_fully.h before deleting it. No new test is needed. The existing cases already send reports through the pipe and write files, so they exercise the new calls.